The MIDI monitor prints a SysEx message that arrives without its closing F7 the same way as a complete one. That happens when it was cut for being too long or damaged by bytes the service lost. Users can't tell the difference, so the monitor should mark such messages as incomplete in both the text and the JSON output.

FormatMonitorEvent prints a SysEx event as its hex bytes plus a byte count. In text style that is " (N bytes)", and in JSON it is a "length" field. Nothing says whether the message is whole. The port layer now delivers a message without an F7 in two cases: when it passes MaxSysExSize, and when the service reports lost bytes in the middle of a message. The simplest test that covers both is whether the last byte is 0xF7. Adding a separate flag to TMonitorEvent would mean changing its producers, and the byte already carries the information. I'm probably relying on the buffer never being empty, since a delivered SysEx always begins with F0. Otherwise SysEx.back() would be invalid, so that invariant is worth a look.

In text style the count gets a note that the message was cut or damaged and its end is missing. In JSON I add "cut":true after "length" only when the F7 is absent, so whole messages keep their current form. Tests should check both styles for a message with an F7 and one without.